The helper that describes how two snapshot trees differ is defined in the shared header for hostile-installation tests, under a name tied to that scene. Tests unrelated to hostile installations, such as the open-file-limit test and the apply-to-directory refusal test, already depend on it for their failure messages. The comparison should be a general tree utility with a neutral name that any test can use without pulling in the hostile scene. Its output and the checks that rely on it should stay the same.

Today `hostile_differences` sits in the hostile-installation header. It builds a map from each path to its expected and found `TreeEntry`, skips paths whose entries are equal, and prints one line per differing path. Each line gives kind, octal mode, byte count for files and link target for symlinks. When both sides describe alike but the entries differ, it prints "other contents". That header's opening comment even names "the comparison of trees that may hold special files" as one of its jobs. None of this is specific to hostile scenes. It only needs `Tree`, `TreeEntry` and `kind_name`. Because it lives here, tests like `OpenFileLimit` and `ApplyToDir` have to include a header about a hostile scratch directory just to report a mismatch.

I want to move the function next to the tree snapshot code, probably wherever `Tree`, `TreeEntry` and `kind_name` are declared, and rename it `tree_differences`. The body and output format stay as they are. I prefer this to keeping the old name as an alias: a second name would just leave the hostile wording in general tests. The hostile header then keeps only the scene, `kHangSeconds`, `hang_guard` and `strays_beside`. It drops `<map>` and `<sstream>`, and its comment no longer mentions the comparison.

Every caller has to switch to the new name: the several checks in `HostileInstallation` and the two each in the open-file-limit and apply-to-directory tests. The `.substr(0, 3000)` truncation in the open-file-limit test stays. I still need to check that each caller's includes reach the new home, and that nothing else uses the old name. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.